When a lot is loaded, its buyer's fee is cut. When the same lot is recalculated or saved, the fee is rounded half to even. So a price of 140 at 12,5 % shows a fee of 17 and a total of 212, but 18 and 213 are stored. The load should show exactly what the save stores and the sale books.

Today this test encodes the mismatch. Its row for a price of 140 expects a loaded fee of 17 and total of 212, then 18 and 213 after recalculation. The comment explains it: the fee is cut at loading and rounded half to even when recalculated. 12,5 % of 140 is 17,5, so the two rules part exactly at a half. A user sees one fee on screen and then gets another in the stored row and on the receipt. The right fix is to make loading use the same rounding as recalculation. Teaching the test to live with the gap, or switching recalculation to cutting, would not do, because the saved value is the one that is booked.

The row becomes "140: 18 both", with 18 and 213 on load and after recalculation, and the comment says the load shows what the save stores. The 180 row at 22 and the royalty row stay as they are. The fee unit tests elsewhere need the same turn. The 140 case goes to 18, and a row such as 18 % of 333 to 60 would be worth adding. The test that asserts the load and recalculation differ should become one asserting they agree. The royalty on loaded lots probably needs checking against the save too, including bought-back lots and prices stored with decimals.